The automated player that drives the table in tests acts on bare numbers: 0, 1, 3, 4 and 6 for the table state, and 1 for the computer's strength. Readers must remember what each number means. Its random pegging play also repeats the "does this card fit under the count" rule by hand. The codes should read as names, and that rule should live in one place, with no change to behaviour.

Today `act()` switches on `g::state` using the literals 0, 1, 6, 3 and 4, and anything else falls to `default` and returns false. `chooseDiscards` asks `OptimalCribCards(g::yourCrib, 1)`, where 1 silently means the Professor strength. In random mode, the pegging helper sums `g::board->cardValueSum()` and keeps every unused card whose value keeps the total `<= g::sumDesired31`. That is a copy of the free `hasLegalPlay` in the pegging code, which is going away in favour of `Hand::hasLegalPlay(board)`. I'm giving the state, side and strength codes named constants in `g`, using them here, and asking the board whether a card fits instead of redoing the sum.

A shared check is better than keeping a local copy. The target is a preference (`sumDesired31`), not a fixed 31, and copies could drift apart. `fits` has to keep the inclusive bound, so a card that lands exactly on the target is still playable. The constants take the same values as the old literals, so the switch behaves identically, and the states not listed (starter, clear count) still return false. Tests should still show a count of 28 accepting only cards of 3 or less, a count of 31 accepting nothing, and the discard hint matching the Professor's choice.